When a string is built by joining many text fields, every field re-reads the result string's kind and data pointer before it writes. With many fields this repeated lookup is wasted work on a hot path. The join should fetch that information once per result string.

Right now TextField::write_to takes the result PyObject and an offset, and calls PyUnicode_KIND and PyUnicode_DATA itself before copying either its digits_ buffer or its text_ into place. join_fields calls write_to once per field in a loop, so those two queries run count times even though the result object never changes during the loop. The fix is to look up kind and the data pointer in join_fields once, right after the result is allocated and checked for null, and pass them down. I could have kept the PyObject parameter and cached the values inside TextField. But the field is a value type, and the result is only known at join time, so passing the values in is cleaner.

The signature in the header has to change to match. It needs a short comment saying that out is the data buffer, that kind is its width, and that at is an index into it. Anything else that calls write_to needs a look. The body should stay the same apart from where kind and out come from. That includes the memcpy of digits_ for the 1-byte kind and the other width branches. A test should join fields that mix ASCII digits with wider text, so that both the 1-byte memcpy path and the wider kinds are checked. It should also compare the output byte for byte with the old behaviour.